Opening or writing a document that contains one enormous line with no blanks in it makes the editor freeze. An inline data image is a typical case, with tens of thousands of characters in a single attribute. The same thing happens when such a line is written as the selected text or pasted with the keyboard. Word wrapping such a line takes far too long. The editor should stay responsive: a text with a very long line should wrap at any character, and a new ordinary text should wrap at blanks again.

Right now the QPlainTextEdit in DocumentWindow keeps its default wrap mode, which breaks at word boundaries and falls back to breaking anywhere. On a line with no blank to break at, that layout costs roughly the square of the line's length. So a long data URI stalls the first layout of the text and every layout after it. Text reaches the box in three ways. Editor::setText and the file-open path replace the whole text. Editor::writeSelectedText adds to it. Typing or pasting directly into the widget goes around Editor entirely.

I'll give DocumentWindow an adaptWrappingTo(incoming, how) that Editor calls before it writes. It scans the incoming string with text::hasLineLongerThan against a limit of 10000 characters and switches the mode before setPlainText runs, so even the first layout is cheap. When the text is replaced, the mode follows the new text, which lets an ordinary document go back to wrapping at blanks. When text is added, a long line can only turn wrap-anywhere on, never off, because the rest of the document may still hold a long line. For keyboard edits I'll listen to QTextDocument::contentsChange. That handler looks only at the blocks touched from position to position plus added, never the whole text, and returns early if the mode is already wrap-anywhere. setWrapsAnywhere only calls setWordWrapMode when the mode actually differs, which avoids a needless relayout. One limitation remains: deleting a long line does not bring word wrapping back until the text is replaced.

The test covers all three routes: setText, writeSelectedText, and insertPlainText on the widget. Each starts from short lines, checks WrapAtWordBoundaryOrAnywhere, writes a line of about 20000 characters, and expects WrapAnywhere. It then checks that setting a fresh short text restores word-boundary wrapping.